Restoring a backup that gets rejected only says "Error occurred while restoring to …", with no reason. The user cannot tell whether the file is damaged, not a data file at all, or has secrets that cannot be read. Switching to another data file is also a problem: the success message appears whenever the file is a data file, even when its keys could not be put in force. In addition, the locker list reads a file before that file's keys are set up. The wanted outcome: failures state their cause, success is reported only when it is real, and keys are ready before the list reads the file.

Right now the constructor runs `RecoverInterruptedRestore`, then sets the locker query on the model, shows the table, and only then calls `ReportKeySetup(SetUpKeys())`. `on_actionData_File_triggered` follows the same order. It selects the path, calls `ReloadLockerList`, and after that calls `SetUpKeys`. In both places the list runs its query against a file whose keys have not yet been set up for this session. The data-files side now says that key set-up also turns WAL mode off in every data file. If the list's query is already open on the connection, that switch probably cannot take effect cleanly. So I want `SetUpKeys` to run first and the list to read the file afterwards. In the constructor I keep the result in a local `keys` and pass it to `ReportKeySetup` at the same later point, so the user sees the report after the window is set up, as before.

The data-file switch has a second flaw. It shows "Data file changed successfully" whenever `keys != KeySetupResult::NotADataFile`. Any other set-up failure therefore still gets a success message right after `ReportKeySetup` has reported the problem. The staging check in the data-files code already asks `KeysInForce(*keys)` to decide whether a file's keys hold. I'll use that same predicate here rather than list failure values myself, so the two places cannot drift apart when a new result value appears.

For restore, `DataFiles::Restore` now returns its failure cause in words a user understands. Examples are "It is damaged.", "It is not a Kestrova data file.", a missing column, damaged keys, or a count of unreadable secrets. The `NotRestored` branch currently throws that text away. I'll append it on its own line after the backup path. The `NoRollback` message already includes the cause, but only after ". ", so I'll move it to its own line for the same layout. I'll rename the local from `error` to `cause` here and in `RecoverInterruptedRestore` to match the header's wording. One edge case is a `NotRestored` result with an empty cause, which would leave a trailing blank line. That is harmless, but I should check whether `Restore` ever returns that combination. The rest of the restore flow stays the same: the opened locker is closed, and the list is reloaded in every case because the connection was closed.

A few nearby touches are only formatting. I'll reflow the constructor's initializer list and the `CurrentLocker` signature, collapse the empty `ResizeLockersWindow` onto one line, and drop a stray blank line. They change nothing in behaviour, and I'll keep them apart mentally when reviewing.

Tests should pin down the order and the messages. The test support can now read the journal-mode byte from a database header, where 1 is the rollback journal and 2 is WAL. I'll run these cases:
- Put a data file into WAL mode through a separate connection, select it through the Data File action, and check that the header reads 1 afterwards and that the list shows its lockers.
- Use a file whose keys cannot be put in force, and check that no "changed successfully" box appears.
- Restore a backup that is damaged, is not a data file, or has unreadable secrets, and check that the message box contains the matching cause text.
- Make the rollback copy fail, and check that the `NoRollback` text shows the rollback path and, on the next line, the cause.